Help always looks for the manual next to the design file. Once the design file may live somewhere other than the program folder, such as a per-user location for an installed copy, Help points at a missing page. Help should open the manual from wherever it actually is installed, independent of where the design file sits.

Right now `InitApplication` takes only the design file path. It derives `ManualFile` by taking that path's folder through QFileInfo and appending "/manual.html". That works only while the design file sits beside the program, and `main` is moving to choose the design file's place itself. So the manual location needs to be decided separately by the caller. I could keep deriving it inside frmMain from the application path, but the caller already knows the program folder. Passing a second `manualFile` argument keeps frmMain free of path guessing, lets tests point Help at a scratch file, and lets the QFileInfo include go. The header comment on `ManualFile` stops claiming it sits beside the design file.

Every caller of `InitApplication` has to change. The preview and benchmark harnesses don't use Help, so they can pass an empty string. An empty `ManualFile` then needs a look wherever Help opens it. A test should confirm that Help opens exactly the path handed in, not one built from the design file's folder.